Sending a report to fax always saves the number typed as the default for the next report, with no way to use a number once without keeping it. The fax prompt should let the user choose whether to remember the number, the way the e-mail prompt already does. When the user declines, the saved default should stay as it was.

Today CmFax asks for the number through the generic AskText prompt, seeded with the stored ReportFax setting. On any answer that is not a cancel, it writes that answer back to ReportFax and tells the user the number is kept. So the stored default gets replaced whenever someone faxes a one-off number. AskText returns a bare string and cannot carry a remember choice. I am therefore giving the prompts interface a fax-number request and answer pair, modelled on the e-mail one. The base AskFaxNumber falls back to AskText and passes the request's remember value through, so scripted or simple prompts keep their current behaviour.

The Qt prompt needs its own dialog: a line edit, a "Remember this fax number" checkbox, OK and Cancel. The number comes back trimmed. CmFax should store the number, and mention keeping it in its message, only when remember is set. The tests should check the Qt dialog's fields and trimming, and that answering with remember off leaves the stored number unchanged.